The window tests have a helper that opens the converter window, captures every message it raises along with the amount and unit entered at that moment, and reads back what the window shows. That helper lives inside one test file, so no other test can use it. The translation work on the converter window needs its own tests that drive the window the same way, for example to check translated unit names. I want this helper available to every window test, so new tests neither copy it nor invent a different way in.

Today the Harness class sits in an anonymous namespace in one test file. It owns a Form1, installs a message sink that records each prompt on its own, and records it again together with the txtenter text and Combo1's current text. Its constructor checks that the window shows active. It also gives short accessors for the edit boxes, the combo, the Command1 button, an enter helper, and shown(), which lists every result box named in convert::kUnits followed by the amount and the unit. None of this is specific to that file. It needs Form1, convert::kUnits, the child lookup and showActive, and those already come from the shared widget-test header.

So I am moving the class as it stands into that shared header, placed after open() so child and showActive are already declared. I am adding <memory> there for std::unique_ptr. Leaving a copy behind, or writing a second harness for the translation tests, would let the two drift apart. In the old file the anonymous namespace stays for its locale constants, and its <array> and <memory> includes go with the class. Because the header is included by several test files, the class must be header-safe. Its member functions are all defined in the class, so they are implicitly inline, and QVERIFY in a constructor is fine because it returns void.

Some rows in that file's conversion table probably move as well: the too-large Liters case and the Liters rows with grouped thousands. Where they land still needs a look. The header's opening comment should mention the captured-message converter. The tests then only need to compile and pass unchanged, with the harness included from the header.